Screen rendering does not use the drawing's own background colour or the engine's line-weight and paper-shadow settings. Callers and tests have to set these options by hand. A drawing stored with a black background should render dark on screen, with palette colour 7 flipping to white.

The style resolver turns a stored integer colour into a QColor with FromRgbValue. It reads the low byte as red, the next as green and the third as blue. The helper sits in an anonymous namespace, so nothing outside this file can use it. I want a ScreenOptions(drawing) helper elsewhere in the renderer. It reads the drawing's background property (414) and the global line-weight (85) and paper-shadow (46) flags, and that background is the same packed integer. Rather than copy the byte unpacking, I'll move the function out of the anonymous namespace as ColorFromValue in the render namespace. I'll keep IsExplicitRgb private and update the one call in colorEntry. Palette white and negative values still map to the foreground. The declaration of ColorFromValue probably needs to go in a shared internal header, which I still need to check.

The colour test should set the drawing's background to 0 and build its options through ScreenOptions. It should check that the background comes back as pure black, then confirm that colour 7 renders white. Antialiasing has to be switched off so the pixel checks stay crisp.